In the update window, a keyboard user can tab to "下载" (download) or "取消" (cancel) and press Space to activate it, but pressing Return, or Enter on the keypad, does not do the same thing. Neither button is a default button, so Enter has nothing to trigger. Enter on a focused button should act exactly like Space. Download should open the download page and close the window, and cancel should close the window without opening anything. People who use the keyboard expect Enter to work here.

Form4 is built with a QUrl for the download page and gets its desktop through the services bundle. Its buttons, Command1 for download and Command2 for cancel, are neither autoDefault nor default. A QPushButton clicks itself on Space. Return and Enter, though, are normally routed to a default or autoDefault button, and this window has none, so Enter probably falls through and nothing happens. That explains why Space works on a focused button and Enter does not.

The obvious fix would be to make the buttons autoDefault, or to make one of them the default. I don't want that. It would change which button reacts when focus is elsewhere, and it could make Enter trigger download even while cancel has focus. I'd rather keep both buttons non-default and have the focused button itself respond to Key_Return and Key_Enter as it responds to Space. That probably means an event filter or key handling on the window or the buttons, which I still need to check. Keypad Enter has to be handled as well as Return, because they arrive as different keys.

I'll add a data-driven test in the update tests with three rows: Return on download, keypad Enter on download, and Return on cancel. Each row shows the window, waits for it to become active, and gives the button tab focus. It asserts that the button is neither autoDefault nor default, so the test cannot pass by accident through the default-button path. Then it sends the key. A QPointer checks that the window closes and is deleted. The test then checks that the fake desktop recorded exactly one opened URL for download and none for cancel.